The wide, 64-bytes-at-a-time split of unquoted text copies the final partial step of every text into a padded scratch buffer before scanning it. Most texts do not end on a 64-byte boundary, so nearly every call pays for that copy. I want texts that are at least one step long to have their last step scanned straight from the text's own bytes, with no copy. Results must stay exactly those of the plain byte-by-byte split, including for quotes among the last few bytes, texts shorter than a step, and texts ending on or inside a step.

Today `SplitUnquotedWide` walks the text in 64-byte windows. When fewer than `Window` bytes remain, it fills a local `tail` array with the separator, copies the remaining bytes over the front, and scans that. `ScanWindow` returns a separator bitmask and a single `quote` flag that is ORed across the four 16-byte loads. Padding with separators makes the bytes past the end count as cuts, so a piece running to the end closes cleanly. But every text whose length is not a multiple of 64 does a memset and a memcpy on its last step, and that is a fixed cost on hot, short lines.

For a text at least `Window` long, I can load the 64 bytes that end the text instead. These start at `n - Window` and overlap bytes that earlier windows already covered. The current window's bytes then sit in the high positions of the masks. Shifting right by `base + Window - n` moves them to bit 0 onward. Because `base < n` and `base + Window > n` on this path, that shift is between 1 and 63, so it is never 0 or 64. The vacated top bits correspond to bytes beyond the end, and I set them to one in the separator mask. That gives exactly what the padded copy gave. A text shorter than a window has nothing before it to borrow, so for it I keep the padded copy. It is bounded by `Window` and happens once per text.

The shift is why the single `quote` bool has to become a 64-bit `quotes` mask. With a bool there is no way to drop the bytes that belong to earlier windows. With a mask I can shift quotes the same way as separators, so the window's answer describes only its own bytes. In the unquoted loop any earlier quote would already have caused a return. Even so, keeping the scan's meaning exact is cleaner than relying on that, and it leaves the function usable elsewhere. I'll split the work into a raw 64-byte scan and a `ScanWindow(text, base, separator)` that picks among full read, shifted tail, or padded copy, so the loop only asks for the bits at `base`.

With the loop no longer switching `p` to a buffer, piece boundaries always refer to `text.data()`. I'll emit pieces through a small lambda that builds a `string_view` from `text.data() + start` and the end offset. That replaces the repeated `text.substr(...)` calls and the final `text.substr(start)`, which becomes the piece ending at `n`. It also drops substr's bounds check on offsets the masks already guarantee.

The edge cases I care about are these. A text whose length is an exact multiple of 64 never takes the shifted path. A text of 65 bytes shifts by 63, and one of 127 bytes shifts by 1. The empty text never enters the loop. The `afterSeparator` carry uses the top bit of the fixed-up separator mask, which is set on the last window, as before. Nothing outside the SSE2 block needs to change.

Tests should pin down that a quote in the final bytes still bails out to the quoted split in every layout. That means texts shorter than a step, texts ending inside one at various offsets (just before a boundary and just after one), and texts ending exactly on one, each checked against the expected pieces. The existing comparison against the plain split should also say that it covers texts ending anywhere inside a step, since that is now a distinct code path.